The sources tab lists files in the sources folder that APT never reads, such as "Upper.LIST", "my repo.list" or "café.list", and orders them ignoring case. It should show exactly the files APT reads, in APT's order, so users see what APT really uses.

Today SourceList::listFiles matches "*.list" and "*.sources" ignoring case, skips hidden files and sorts ignoring case. APT is stricter. It reads only names made of letters, digits, '_', ':', '-' and '.' (not starting with '.'), ending in a lowercase ".list" or ".sources", and it reads them in byte order. So the tab can show files APT ignores, and in the wrong order. The verdict check has a similar mismatch in its own directory scan. I'll put the filter and sort in one helper, aptListFileNames, next to isAptListFileName. AptVerdict will use it, and listFiles should probably use it too, so the two places can't drift apart. A plain std::sort on QString is enough, because the names that pass the filter are ASCII, and comparing them as UTF-16 matches comparing their bytes.

The test should write a mix of names into a temporary directory. Some are rejected: an uppercase extension, "Zed.Sources", a space, '+', '~', a non-ASCII name, a leading dot and a ".save" suffix. Some are accepted: "9.sources", "B.list", "_u.list", "a.b.list" and "a.list". The test should check that only the accepted ones come back, in byte order. That means a digit first, uppercase before '_' before lowercase, and "a.b.list" before "a.list".